On a machine without TRApp, "Jetzt definieren..." or "Bearbeiten..." in the connection summary does nothing: no category page opens and no message appears. Users without TRApp should get the connection history's category list for the same user instead. If neither can be started, they should see an error telling them to reinstall.

Today the summary's callback in frmCounter::zusammenfassungOeffnen calls trAppBereitstellen. That function brings TRApp to the front, or starts it, and waits up to grenze for it to report. Only on true does the callback send WECHSELN_ZU_KATEGORIEN. When TRApp is not installed, trAppStarten fails, the function returns false, and the click is silently lost. I want a separate function on Verbindungsabschluss for this button rather than changing trAppBereitstellen, which probably has other callers that must not start a different program. The new function sends the command if TRApp is ready. If starting TRApp fails, it launches Tarimon-Verlauf with --kategorien /Benutzer and the user key, and returns whether that launch worked. If TRApp starts but does not report in time, it still returns true, because TRApp opens anyway. Only a false result makes the caller show the "Tarimon-Verlauf konnte nicht gefunden werden" error.

For tests, the test double needs a trAppInstalliert switch so trAppStarten can fail. A table test should cover four cases: TRApp already running, TRApp started, fallback to the history, and nothing to start. Each case checks the result, the start count, the commands sent, and the exact program arguments.